The line-start table a loaded document keeps costs four bytes per line for buffers under 4 GiB and eight above. For files with very many short lines, such as parameter files, that table is a large share of the memory a document uses. It should shrink to about two bytes per line in the usual case. Documents with long lines must still load and index correctly, including a line tens of kilobytes long among short ones, and lookups of where a line starts must stay fast.

Today `LineStarts::reset` picks a width from the buffer size. Buffers over UINT32_MAX get `wideStarts_` (uint64_t), and all others get `narrowStarts_` (uint32_t). Then `fill` hands `splitLines` a raw pointer of the chosen type, and it writes every start in one pass. Every entry is a full absolute offset, so most lines pay four bytes even when they are a few dozen bytes long.

My plan is to store the absolute start of every 64th entry in a uint64_t `groupStarts_`, plus one uint16_t distance per entry from its group's first start. A lookup becomes `groupStarts_[i / kGroup] + distances_[i]`. The catch is that a distance can exceed UINT16_MAX when a group spans a long line. I could split groups adaptively or add an escape table, but that complicates the hot `operator[]`. Instead I build the grouped form, and if any distance does not fit, I discard it and fall back to the existing narrow or wide arrays. That needs a second pass over the buffer. So the interface changes from "here is a pointer, write into it" to "each(put) calls put(start) for every entry, and may be called twice". `splitLines` becomes a callback that calls `put`. Scanning twice is acceptable because the fallback only happens with long lines. `crLfAsRead_` is recomputed identically on the second pass, so assigning it twice is harmless. Rebuilding starts from a default-constructed `LineStarts` so no stale vectors or flags survive. In the fallback I release the grouped vectors before allocating the wide or narrow ones, to keep peak memory down. I set `grouped_` only after the pass, and `operator[]` branches on it, marked likely.

A test should mix short lines with one of 70,000 bytes, which is more than UINT16_MAX. The group holding that line then overflows and forces the fallback. The test should check that `lines()` returns every line exactly, without its CRLF ending. The existing huge-single-line test still covers the other long-line case.